Test helpers can only build bitmap pixel rows from a full vector of pixel values. For very large images that list becomes too big to hold. Tests need to produce pixel data for such images without materialising every value up front, with the same packing as now.

Today `bitmapRows` takes a width, a bit depth and a vector of values. It works out the height as the vector size divided by the width. It writes rows bottom-up, each padded to a 32-bit word. Sub-byte pixels are OR'd in with the first pixel in the high bits, and wider pixels are stored little-endian byte by byte. Everything hangs on that vector, so a test wanting a huge image has to allocate one entry per pixel. I'll add an overload that takes an explicit height and a callable `value(x, y)`, with y counted from the top. It sits next to the existing one in the header, which needs `<functional>`.

Rather than duplicate the packing loop, the vector version becomes a thin wrapper. It passes size/width as the height and a lambda indexing `y * width + x`, so existing callers behave as before. The output buffer is still `rowBytes * height`, which for truly huge sizes is still big. The saving is the 64-bit-per-pixel value list, not the output. Tests should check that both overloads give identical bytes for small cases at 1, 4, 8 and 24 bits, including row padding and the bottom-up order.